Setting up the left and right edge chains for a clipped polygon steps around the vertex ring with a modulo on every step. Polygon setup runs for every face, so this stepping should be cheaper while producing exactly the same chains, counts and row range.

In setup_edge_chains, both loops walk the ring, from top to bottom for the left chain and from bottom to top for the right. Each step computes (i + 1) % n for the next vertex, then does the same modulo again in the loop increment. That is an integer division, repeated for every vertex of every polygon, just to wrap one index back to zero. Since i always stays in 0..n-1, a compare against n gives the same answer. I compute next once as i + 1 == n ? 0 : i + 1 and then set i = next at the end of the body. This drops the duplicate computation without changing the stop conditions i != bottom and i != top.

The edge cases behave as before. When top equals bottom, neither loop runs. When the chain crosses index n-1, it wraps to vertex 0. setup_edge still receives the same vertex pairs, with the argument order reversed for the right chain.

A test should use polygons whose top or bottom sits at the last index, so that both chains wrap. It should check that left_count, right_count and the edge data match the old walk.